The lamp buttons report their blink mode and colours as bare integers, and a surface's type is checked as a bare integer as well. The top-bar tests therefore hold magic numbers: 0 for pale or steady, 2 for red, 1 for studio, 2 for screener. A reader has to know the numbering to follow a test, and a failing comparison prints only a number. I want these tests to say Pale, Red, Steady, Studio, Screener and Unknown wherever they mean them, in data tables and in checks alike, and to stay compilable now that the button's getters return its own enum types.

The test for the top bar currently works entirely in integers. The surface status table stores the expected type as an int column with values 0, 1 and 2. The entry-picking table does the same. The system status table carries the auto-attendant lamp as an int that is either 2 or 0. Single checks compare the button's blinkMode, primaryColor and alternateColor against 0. The tooltip check picks its expected prefix with a plain truthiness test on that int lamp value. All of this relied on ColorButton exposing its state as int, which its old header comment defended: "plain numbers are the same values".

ColorButton is now typed. setState takes a BlinkMode and two LampColors, and the getters return BlinkMode and LampColor. The members are initialised to Steady and Pale. Once that is true, QCOMPARE of primaryColor() against a literal 0 pits an enum against an int. That is at best a type mismatch in the comparison template, and at worst it quietly hides a wrong enum. The int-based data columns also no longer match what the getters return. Surface's type is probably moving the same way, since I now want to compare it against Surface::Studio rather than 1.

I fix this in the test by typing every column and fetch with the real enum. ColorButton::LampColor goes on the lamp column, and Surface::Type goes on the storedType and type columns. Every numeric literal is replaced by the named enumerator. The old numbers map one to one: 0 becomes Unknown or Pale, 1 becomes Studio, 2 becomes Screener or Red, and the steady mode becomes Steady. That matches the enum values as declared. I could have kept int columns and cast the getters' results with static_cast<int>. That would satisfy the compiler but keep the magic numbers, which is the thing I want gone.

QTest::addColumn and QFETCH need the types registered with the meta-type system. ColorButton gains Q_ENUM for both its enums, which registers them and lets failure messages print enumerator names. Surface::Type gets no such treatment in anything I have confirmed, so I declare it in the test with Q_DECLARE_METATYPE near the top of the file. If Surface later gains Q_ENUM for Type, that declaration will need a look, because it could collide.

One subtle spot is the tooltip check. It decided "on" versus "off" with lamp ?, which worked because Pale is zero. With an enum that still compiles through implicit conversion, but it leans on the numbering again. I spell it as lamp != ColorButton::Pale, which states the meaning: any non-pale lamp is the auto attendant being on. The alternate colour check becomes ColorButton::Pale, and the blink mode check becomes ColorButton::Steady. The pale assertion on the AA button during the header layout test changes the same way.

Other tests must follow the same typing. The ColorButton test needs enum columns for set, mode, colour and the shown list. The lines test needs a list of LampColor for shown, compared against Red or Pale. Any production caller of setState that passes ints also needs converting, and I still need to search for those. Behaviour itself does not change. What the tests should pin down is the same as before: studio, screener and unknown types per row; Red for the AA lamp only when auto attendant is on; Pale otherwise; Steady blinking; and the matching tooltip prefix. Now each of those reads by name.